When the host running the driver benchmark is overloaded, its time verdicts ("meets"/"MISSES") are still printed as if they meant something. Both sides of each ratio mostly wait for a CPU, so the verdicts mislead. Each time verdict should say plainly when the host was too busy to judge it.

Today the benchmark's verdict compares a ratio with its goal and prints "meets" or "MISSES", whatever else the machine is doing. On a host whose load exceeds its cores, the call and the floor both spend most of their time queued for a CPU, so the ratio reflects contention, not the driver. I want a shared helper in the bench header. It reads the 1-minute load average, returning 0 when getloadavg fails, and produces a note when the load is too high. The benchmark's own busy processes must not count against the host. So I subtract `ownBusy`, but never go below the load read before they started, because the average needs about a minute to catch up with them.

I compare against hardware_concurrency, clamped to at least 1. I return an empty string when the load is fine, so callers can append a note only when one exists. The note gives the load and the cores, and mentions the busy-process count when it is nonzero. The driver's verdict and print functions then take this host-load record. The pinned-CPU measure passes an empty record because it is not subject to the machine's load. Verdicts stay informational and the exit status does not change. A test should pin down that the floor at `before` holds and that the note stays empty at exactly `cores`.